The Chinese About window has a system-information button, but clicking it only brings up a message box saying the information is unavailable. The English About window has no such button. Users who report a problem have nothing to paste into their report.

The button should open a small window in the program's language. It should list the operating system, the kernel and its version, the processor architecture, the Qt version and the serial ports found, or say that none were found. The text should be read-only, and there should be a button that copies it all to the clipboard. The About window stays open underneath.

Today the Chinese About window has a `sysInfoButton`. The test clicks it and expects two things: the About window stays open and the prompter records `texts::MsgSysInfoUnavailable`. The information itself comes through an injected `options.sysInfo` that returns an optional string, and the start-option test sets it to return nothing. As far as I can tell the real hook probably returns nothing on most platforms too, so the button is a dead end. I want to drop that hook and build the text from `QSysInfo` and `qVersion()`, which work everywhere Qt does.

I'll put the text in a free function that takes the language and a port-listing callable. The window gets the same port lister the main window already uses, so under test it reports the fixture's fake ports, "COM1, COM4". It also means I can test the wording on its own, including the empty case, without opening any window.

The format needs to be exact. There is one line each for system, kernel, processor architecture, Qt version and serial ports, joined by newlines with no trailing newline. The kernel line is `kernelType()`, a space, then `kernelVersion()`. Ports are joined with ", ". With no ports the line reads "Serial ports: none" in English and "串口：无" in Chinese. The Chinese labels use full-width colons ("系统：", "内核：", "处理器架构：", "Qt 版本：") and the window caption is "系统信息". The window itself has a read-only `infoText` plain-text edit, a `copyButton` that puts the whole text on the clipboard, and an `okButton`. The button is renamed `systemInfoButton`, and the English About window still has none.

Testing a modal opened from inside a modal needs care. `whenModalOpens` hands me the About window, and clicking the button blocks inside a second `exec`. So I start a short repeating timer before the click that watches `QApplication::activeModalWidget()` for the info window. Once found, the timer stops and deletes itself, records caption, text and read-only state, clears the clipboard, clicks Copy, reads the clipboard back and clicks OK. Clearing first means the copied text cannot be stale. Afterwards the test checks that the About window is still visible and that the prompter saw no messages at all.

Other parts of this file follow the menu rework happening elsewhere, where actions get new names. The test now triggers `portAction`, `aboutAction`, `batchWriteAction` and `readFromRadioAction`. Two small changes ride along. In the port-refresh test, I choose COM6 by selecting the combo's line edit and typing the name, instead of `setCurrentText`, which is closer to what a user does in the editable list. In the batch test, `QTest::qWait(400)` becomes one `processEvents()`. With the link idle and the port closed nothing is left to send. A poll still running would show up anyway in the read's request count of 1 + 1 + 1024 + 1, so the fixed wait only added time. The include order gets tidied and a few long assertions are wrapped.

The tests should pin down:
- the caption, the read-only flag and the five lines exactly, in Chinese;
- that the copied text equals the displayed text;
- that no message box appears;
- the "none" wording in both languages through the free function;
- in English, the line start "System: " plus the product name and a full "Qt version:" line.